The fuzz helper header and the fuzz targets that use it don't match the project's formatting style. Pointer and reference declarators sit next to the type (`const char* what`) instead of next to the name (`const char *what`), and some one-line function bodies are squeezed onto a single line. I'd like these files brought in line with the house style, so later diffs only show real changes and the formatter check stops complaining. Behaviour should not change.

In this header, `exact_bytes` and the templates `split_input` and `fail` all write pointers and references type-side: `const unsigned char* data()`, the `reinterpret_cast<const char*>`, `const std::uint8_t* data`, `const char* what`, `const std::array<exact_bytes, count>& pieces`, and the range-for over `const exact_bytes&`. The fuzz targets that include this header do the same in their `LLVMFuzzerTestOneInput` signatures and helpers like `compare`, `components` and `model_compare`. Some of them already use the other style, such as `const exact_bytes &a = keys[0], &b = ...`, so a file can end up with both. The cause is probably just that these files were written without running the formatter. The fix is to attach `*` and `&` to the declarator everywhere. Where the style expands short functions, such as `sign` and the C `disarm`, the body moves onto its own lines.

This is whitespace only. No token changes and no logic changes: the escape printing in `fail`, the backslash-terminated splitting in `split_input`, and the component model all stay as they are. I'll run the formatter over every fuzz source rather than fix lines by hand, so nothing is missed. The other targets are fuzz sources too, so they are reformatted in the same pass. No new test is needed. The fuzzers should build as before, and a formatter check in dry-run mode should report no differences afterwards.